When a file is written in place and /proc is not available, the old content is read back for the backup by opening the file again by its name. If another process renames a FIFO over that name after the file is locked, this open waits for a writer that never comes, and the run hangs for good. A device put there would also see its open answered. The run should never open anything else that has taken the name. If the name changes while it is looked at, the run must not stall, and it should still finish.

In the fallback path, used when /proc/self/fd cannot be opened, the code reopens the old content with openat on the folder and the name. It passes O_RDONLY, O_NOFOLLOW, O_NOCTTY and O_CLOEXEC. Only after the open succeeds does it fstat the descriptor and compare it with the locked file's status through same_file, returning EAGAIN on a mismatch. The check is sound, but it comes too late. O_NOFOLLOW refuses symlinks, and O_NOCTTY stops a terminal from becoming the controlling one. Neither stops a blocking read-only open of a FIFO, which stays in openat until some writer appears. Opening a device also has effects of its own before the fstat can reject it.

I want the name looked at before anything is opened. I will call fstatat with AT_SYMLINK_NOFOLLOW and return EAGAIN right away if same_file says it is not our file. That way, in the common race where the swap happens at the lock, nothing foreign is opened at all. A window still remains between that look and the open. For it, I will add O_NONBLOCK to the openat, so a FIFO that slips in there opens at once instead of waiting. The fstat check that follows stays as it is and rejects it with EAGAIN. Adding O_NONBLOCK alone would not be enough, because a device would still be opened every time. Doing only the fstatat would leave the window open to the same hang.

For a regular file, O_NONBLOCK should make no difference to reads, and that descriptor is what ends up in reader. Still, the code that reads the backup from reader needs a look, in case it treats a short read or EAGAIN from read in some special way. An fstatat failure returns errno, as an open failure does now, so a name that has vanished still reports ENOENT. What happens after EAGAIN is up to the caller. Probably it looks at the path again and, finding a FIFO with a reader, writes the image into it as it is. I should confirm that behaviour rather than assume it.

The test needs sys/file.h for flock and LOCK_EX. It fakes a missing /proc by making sys.open fail with ENOENT for paths under /proc/self/fd/. It plants a FIFO that has a non-blocking reader held by the test, then renames it over the target name. There are two moments for the swap: right after the first exclusive flock, and right after the fstatat of the name once the file is locked. The second case hits exactly the window that O_NONBLOCK covers.

To observe the open without hanging, the openat hook notices read-only opens of a FIFO. If such an open lacks O_NONBLOCK, the hook records that it would have waited and fails with EINTR instead of blocking. The test then requires several things. The FIFO was planted, and it was never opened in a waiting way. In the lock case it was not opened for reading at all. The run returned 0. The FIFO's reader received exactly the new image. The file the name left, still reachable through its second link, keeps the old content. The folder holds only the name and the link, and nothing is left in /var/tmp.

The two cases use different seeds with prepare. The shared state is reset at the start of each iteration, and the reader is closed at the end of each one, so the cases do not leak into each other.